The theme preview tests reach into the game engine's shared state to set up door, bomb and explosion conditions for field 3. They call engine door methods, index `BombAnimations[3][1]`, and toggle `setExplosionRunning`. Door and bomb animation is purely presentational, yet the preview cannot be built or tested without a whole engine behind it. The preview and its tests should depend only on the per-field animation state the renderer owns. That keeps the preview decoupled from gameplay state, with the same visible behaviour: shut doors, the test bomb frames, and skipping draws during explosions or door motion.

Today ThemePreview is constructed from a ThemePreviewContext whose first member is the game engine. GenerateThemePreview reads `m.engine.state()` to decide whether field 3's doors are shut, open or moving. It reads the same state to check whether an explosion owns the field and which frame the test bomb in slot 1 is on. stepPreview asks the engine to step bombs with the preview delay and last frame. The tests mirror this: they open doors through `beginDoorOpen`/`doorOpened` on the engine, poke `EngineState::BombAnimations`, `FieldDoorClosing` and `FieldDoorOpening`, and flip `setExplosionRunning`.

The underlying problem is that these flags live in the engine at all. The renderer side is moving to a per-field FieldAnimation holding `Doors` (Open, Opening, Closing, with an `isClosed()` helper, plus `beginOpen`/`opened`), `Bombs`, and `ExplodeRunning`. GameRenderer::DrawField already reads them from its context. With that collection in place, the preview context should take the animations in the engine's slot, and the preview should consult `m.animations[p]` everywhere it used to consult EngineState.

I could keep passing the engine and have it forward to the animations. That would keep the coupling I want gone, and it would leave two paths to the same flags. Handing the preview the animation collection directly is simpler and matches how the field renderer now gets it. Bomb stepping becomes a method on the field's animation that takes a timing triple and the renderer, so the preview no longer needs the engine for stepping either.

The edge cases to keep identical start with the "closed" test. It was "not open, not closing, not opening", and `isClosed()` has to mean exactly that. Otherwise a mid-animation door would suddenly draw the door picture. The early return in GenerateThemePreview still fires for any field other than 3 or while the explosion runs. The bomb still draws only when the slot is active and both bomb pictures exist. A frame past the strip still draws nothing. stepPreview still skips regenerating while doors close or open or an explosion runs. Blocks on the background still require the doors to be fully open, not merely moving.

Beyond the preview source, the context struct and the test fixtures change: both ThemePreviewTest and PreviewLoaderTest construct the preview, so both need `rig.animations` in place of `rig.game.engine`. RenderRig must therefore expose an `animations` array indexed by field. The field renderer tests switch to it for doors and explosions at the same time. Per-player flags such as FlashActive or PieceResting move into `s.Players[p]`, which is a separate reshaping of EngineState that those tests follow. Whatever else fed door or explosion state into the engine will probably need a look, so that it drives the animations instead.

The tests should pin down the same observable behaviour through the new handles. With `openDoors` done through `rig.animations[3].Doors`, frame 3 of the bomb shows "Bomb4" at its cell and frame 16 draws nothing. Setting `ExplodeRunning` leaves the field canvas untouched. Pointing the door-case table at `Doors.Closing` and `Doors.Opening` confirms the timer leaves the field to its door animation while still drawing the board. The test bomb should still step every twenty milliseconds up to the last frame and then go inactive, read from `rig.animations[3].Bombs[1]`.